The network conditioner enforces the same inbox bounds as the WebSocket transport, but not the same rule. When a room floods it, it always reports that the game is not taking the room's messages and leaves the room with a normal close. The WebSocket transport reports a flood as the room's fault and closes with 1008. The bounds are also too small for their own stated worst case: about 53 kB/s is claimed, but they hold only 50 kB/s. They also ignore the time the conditioner holds messages back. Both places should judge a full inbox alike, and the bounds should be worked out from what a room may send.

Today the header fixes kMaxInboxMessages at 262144 and kMaxInboxBytes at 64 MiB. A static_assert checks them against (kLongWorkSeconds + kSilentGameSeconds) times 123 messages and 50,000 bytes a second. The comment above them says a room at its most sends 53 kB a second, so the byte bound was never sized for the rate it quotes. The largest snapshot the comment cites, 1.1 kB, is also below what I now count for a full room with every player firing, about 1.17 kB. I want the per-second worst case written out as its parts: 60 rosters of 290 bytes, 33 chat lines of 99 bytes and 30 snapshots of 1.2 kB. That gives 123 messages and 56,667 bytes. The bounds then come from those figures instead of being two round numbers that a comment tries to justify.

The wait they must cover is kLongWorkSeconds plus kSilentGameSeconds. I'll name that kGameWaitSeconds and add 2 s, because the conditioner can hold a message back (up to 1.7 s by its own header) through no fault of the game's. I round the count up to whole thousands and the bytes up to whole MiB. The static_assert then checks both directions: each bound covers the need, and exceeds it by less than one rounding step. That keeps the inbox from being so generous that a real flood takes far longer to notice. The constants must move below kLongWorkSeconds and kSilentGameSeconds because they now depend on them.

The deeper problem is that the flood-versus-give-up decision lives only inside WebSocketTransport::failInboxFull. It also hard-codes "262,144 messages" and "64 MiB" in its words, held in place by a static_assert in that file. The conditioner has its own queue, checked against the same bounds, but it fails with inboxFullError() and kInboxFullReason every time. Copying the decision into the conditioner would give two copies of the rule and the wording to drift apart. Instead I'll put one function in this header. It takes which bound was met, the seconds since the game last took its messages, and the connection's wait. It returns the error text, the close code and the close reason. If the inbox filled sooner than min(waitSeconds, kGameWaitSeconds), a room sent more than a room may: the result uses flood words naming the bound, 1008, and kFloodReason. Otherwise it is the game's own give-up: inboxFullError(), 1000 and kInboxFullReason. kFloodReason moves from the transport's source into the header next to kInboxFullReason. The words print the bound from the constants, with the count grouped by commas, so they cannot go stale.

For the conditioner to pass a close code on, Transport::leave needs one. I'll add a uint16_t code defaulting to 1000 and say in the comment what 1000 and 1008 mean. The default keeps existing callers and the base no-op unchanged. The WebSocket override stores the code under sendLock beside leaveReason, and only when it is not already leaving, so the first leave keeps both values.

Edge cases: a negative or zero `since` should print as 0.00 s, and times under ten seconds get two decimals. A connection configured with a shorter wait than the default is judged by its own wait, which is why the function takes the minimum. The conditioner probably also needs the time the game last drained its queue and the inner transport's wait; I still need to check how it gets those.

Tests should pin the new figures: the flood text reads "163,000 messages" or "72 MiB" when a burst overflows at once, with leftCode 1008 and the flood reason. Tests should also cover the other side: filling after the full wait, which the conditioner's clock lets me skip to, gives inboxFullError() with 1000.